Two test files each carry their own copy of the same helper. It caps the size of files the process may write, so that saving fails partway through the way it does on a full disk. Keeping the copies in step is error-prone, and the next test that needs a simulated full disk would add a third copy. The helper should exist once and be shared by every test that needs it.

The ListFiles tests and the Registry tests each define a TFileSizeLimit class, and the two bodies are identical. The class sets SIGXFSZ to ignore and saves the current RLIMIT_FSIZE. It lowers rlim_cur to the requested byte count and records in Active whether setrlimit succeeded. Its destructor restores both the limit and the old signal handler. Only the comments differ between the copies. I'll move the class into a shared header, FileSizeLimit.h, which both test files include at the top. That keeps it header-only, with no new source file or build target, and probably only the header needs to be known to the test build. I could have kept the helper in one test file and had the other include it, but that couples unrelated suites.

The header has to bring in the includes the class uses: probably sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. Otherwise it compiles only through whatever each test file happens to include first. I still need to check whether those includes in the two test files are now unused. Behaviour should not change, so the existing interrupted-save tests remain the check. They should still skip or pass as before when Active is false.